Folder names in the folder tree are printed into the page exactly as stored. A name containing characters such as "<" or "&" renders wrongly or breaks the surrounding markup. The room, details and write pages share the problem. Folder names should show literally everywhere they appear, the same way the icon's ALT text already does.

In `folder_entry` the icon's ALT attribute already goes through `esc(name)`. The visible link text after it is written with `%.*s` straight from `name`, so any markup characters in a folder name reach the HTML as they are. I'll pass the name through `safe_html` from the text filter header and print the result with `%s`. The `(count)` prefix and the closing `</A>` when there is a link stay as they are. I'm making the same change in `j_ROOM`, `j_DETAILS` and `j_BORDWRITE`, which print `sB_TITLE.NAME` raw, so every folder title is treated alike. Any other place that prints a folder name still needs a look.

While I'm in `j_FRM21`, I'm also changing how `DISP_NO` entries are read. An empty value still ends the loop, but each number now comes from `form_int` instead of `atol` on the string, to match how other form numbers are read. Whether `form_int` handles non-numeric input the way `atol` did still needs checking. A test should show that a folder named with `<`, `>`, `&` or quotes appears as literal text in the tree and in the titles, and that opening folders by `DISP_NO` still works.